Several test files and the soak tool each carry their own copy of the same loop that reads the pending user notifications out of the notification database. The copies differ in small ways: some guard against a missing trigger pointer and some don't, some fall back to "(none)" and some to an empty string for missing text. When one copy gets fixed, the others stay as they were. I want every test, bench and soak check to read pending notifications the same way, from one place, so that they all agree on what the database holds and a fix only has to be made once.

In the timer test, a local Pending struct holds a handle, the arguments text and the start SYSTEMTIME. PendingNotifications() fills it by asking CeGetUserNotificationHandles for the count, fetching the handles, and then for each handle sizing and reading the block with CeGetUserNotification and copying fields out of header->pcent. The same loop appears, with small differences, in the alarm-ring helper, PrivateNotifications::All, the runner/service tests, the soak TimerNotified check and the bench Pending check. A sibling test already defines a richer Pending that keeps the whole CE_NOTIFICATION_TRIGGER, the application, the arguments and a userNotification flag, because the trigger's text pointers go stale once the block is freed.

My plan is to move that richer record and the reader into a shared support header, support/Notifications.h, in namespace testsupport. Every caller then filters or maps the result instead of walking the database itself. I could pick the narrowest shape, just arguments and start, but that would take away data the sibling test relies on. Keeping the full trigger plus owned copies of the strings covers every caller. In this file I alias Pending to testsupport::PendingNotification and pull in testsupport::PendingNotifications, so the call sites keep their names.

The cost shows where the start time is read. There is no start member any more, so the assertions in StartWritesTheRecordAndRegistersOneRunner15sBeforeTheEnd have to read pending[0].trigger.stStartTime. The arguments comparison stays the same, since arguments is still a wstring. There is one edge case. The old local reader turned a null lpszArguments into an empty string, while the sibling turned it into "(none)". The shared reader has to settle on one of these. Callers that compare against exact command lines, or search for "sort=1" or an id, don't care which, because neither value matches. Still, I want to check which one the shared header chooses. I also need to look at whether it guards against a null pcent, which some of the old copies did.

The existing assertions already pin the behaviour down. There should be exactly one runner, with the expected sort=1 adx argument, and its start should be year 2040, day 2, 00:01 with seconds 0. If the shared reader loses the trigger copy or the arguments text, these assertions fail.